The toolbar setup in frmEsploraListino::Init carries its own copy of the routine that gives each toolbar action its caption, tooltip and icon. Similar windows probably repeat the same routine. We want one shared way to dress toolbar actions, so that the windows stay consistent and are easier to maintain.

Today Init builds a local anonymous struct array that pairs each QAction with a UiString caption and a picture number. It covers m_mnuAnteprimaDiStampa, m_mnuStampa, m_mnuLivelloSuperiore and m_mnuChiudi. A loop then sets the text from uiText(caption), the tooltip from StripAmpersand of that same text, and the icon from pictures::icon(picture). This pattern is boilerplate and probably appears in other forms too. I want to replace it with a call to a shared DressTools helper that takes a braced list of {action, caption, picture} entries. That keeps the table readable inline at the call site. A free loop macro or a per-form member function would keep the duplication, so I prefer a single helper near SetHandPointers.

The helper has to do exactly what the loop does now: text, tooltip with the ampersands stripped, and icon, in that order, with no other side effects. Its parameter type needs to accept brace-initialised triples, which suggests a std::initializer_list of a small struct. That helper and its declaration still need to be written somewhere shared. Call order relative to SetHandPointers, FillList and refreshTools stays the same. A test should check that after Init each of the four actions has the expected text, a tooltip without '&', and a non-null icon.